The window tests each repeat the same start-up in main: they force the offscreen platform, set a UTF-8 locale, build the Application and run QTest. They also include headers by bare name. The start-folder test should use the shared test runner and the application's new path under ui/framework, as its sibling tests now do.

Right now, main in the start-folder test sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 with qputenv. It then builds an Application, builds a StartFolderTest and hands it to QTest::qExec. The window-faults test had the same start-up, and the locale test had it without the qputenv calls. They now call RunWindowTests with the test class, and the locale test also passes a locale name. The application header has moved to ui/framework, so the bare include of "application.h" probably no longer resolves. Once this file is moved over, the environment setup and the Application's lifetime live in one helper instead of being copied into every main.

I pass no locale argument, because this test wants C.UTF-8. I should check that the helper's default really gives C.UTF-8 and offscreen. If it does not, the test names that are not UTF-8 could be read differently. The other tests also switched their base class to WindowTestCase with a fixture. Whether StartFolderTest needs that depends on how it opens its windows in various start folders, and that needs a look. All the existing cases should still pass unchanged.